The switch in DecodeSample spends two lines on each trivial case, so it does not match the compact style being applied across the codebase. Single-statement cases should read on one line, and decoding behaviour must stay exactly the same.

DecodeSample turns one PCM sample into a float. For 8-bit it recentres the unsigned byte around 128. For 16-bit it reinterprets ReadU16 as signed and divides by 32768. For 24-bit it assembles the three bytes into the top of an i32, shifts right by 8 to sign-extend, and divides by 8388608. Every other bit depth falls to the default case, which reads 32 bits. The 8, 16 and default cases each put a label and a single return on separate lines. That is the same sprawl the formatting pass is collapsing elsewhere, such as the DecodeBlockAlpha switch and one-line accessors.

I fold each of those labels onto the line with its return. The 24-bit case keeps its braced block, because it declares a local and has two statements, so joining it would not read better. The expressions and divisors stay untouched. Nothing behavioural moves, so existing decoding tests should still pass unchanged, and no new test is needed beyond a rebuild.